The command-line import and the headless import each carry their own copy of the code that opens the target workbook or database and loads the CSV file, and the copies have drifted. They connect and open the sheet in different ways, and they check the CSV path differently: one names a folder, FIFO or device as what it is, while the other just says the file was not found. Both unattended ways of running an import should behave the same, with the same checks and the same error messages, so that a fix to one reaches the other.

Right now each entry point has its own `OpenTarget` and `LoadCsv` in an anonymous namespace. Both throw `Error` with the `-e=` message when `ExcelFile` is empty. Both list the table names and refuse a sheet that nobody named rather than opening the first one. Both return null when no CSV is named. Beyond that they differ. `RunImport` uses `ConnectTarget` and `OpenTargetTable`, and it checks the CSV with `PathExists` and then `RefuseIfNotRegularFile`. `RunHeadlessImport` sets the connection string itself, brackets the table name by hand and calls `Open`. It also folds every non-regular path into "not found" through `std::filesystem::is_regular_file`. The sheet-not-found text is built inline in one file and by the exported `SheetNotFoundMessage` in the other. The strings happen to match today, but nothing keeps them matched.

I want a single shared module with `OpenImportTarget` and `LoadImportCsv`, and both callers should use it. `OpenImportTarget` takes the file and sheet as separate arguments rather than a `TProject`, so it depends only on what it uses. I'll base the shared versions on the `RunImport` behaviour. That one goes through the target-access helpers, and it gives a folder or FIFO a clear message at once, which is more useful to someone running this unattended. The alternative is to keep `SheetNotFoundMessage` as the shared piece and leave the rest duplicated, but that only lines up the messages. It leaves the connection and CSV checks free to drift again.

Some other things have to change with this. The `<filesystem>` includes go from both callers, since nothing else in them seems to use it. `SheetNotFoundMessage` was declared outside the anonymous namespace, so a header and probably a test declare or call it. Those need a look, and they should move to the shared module or drop the function. A third file, probably the Qt side, also needs the new header, and I should check what it uses from there.

The headless path will change in a way users can see: a folder passed as the CSV will now be named as a folder, not reported as missing. Tests should pin down several cases for both entry points. An empty target file should give the `-e=` message. A missing sheet should give the message listing the sheets that do exist, joined with 、. An empty CSV path should yield null. A missing CSV should give the not-found text, and a directory should be refused as not a regular file.